An account that the backend could not place is stored at latitude 0, longitude 0. When such an account signs in in current-location mode, it stays without a place if no US position ever arrives. That covers a machine with no position source, one that never answers or times out, and a position abroad, as in Canada. Meanwhile it has a ZIP code that could place it. Such a user should be placed at their ZIP code's city and state in these cases. A real position in the United States should still win, so searches and distances rest on a real place and not on 0, 0.

Today, choosing kCurrentLocation in updateUserLocation only starts the location manager and returns. The ZIP geocode runs only for the other mode. When the device answers, locationManagerDidUpdateLocations writes a position only if the placemark qualifies as a US place with city and state. Otherwise it does nothing. So a user with no position, meaning the backend's 0, 0, keeps none when there is no manager, when the manager is silent or times out, or when the position is abroad.

I fall back to the ZIP code, but guarded by a new flag on geocodeZIPOfUser. The flag means "only while the user still has no place", and the reply callback re-checks user->hasPosition() before writing. That way a device position that arrives first is not overwritten by a slower ZIP answer. In current-location mode I start the ZIP lookup right away only if the user lacks a position and there is either no manager or one whose authorizationStatus isn't Authorized. When the manager is authorized, I let the position place the user. If that position turns out to be outside the US, the reverse-geocode callback falls back to the ZIP lookup, again with the guard.

What I haven't covered is an authorized manager that never delivers a position. That case still needs a look, because the only hook for it is the update callback. The existing m_modeChoices counter still discards answers from earlier mode choices. The non-current mode passes false, so it writes unconditionally as before.

Callers elsewhere must treat a missing position as absent, not as 0, 0. That means the search code's distance origin and lat/lon parameters; the header declaration changes too. Tests should sign in a placeless account under each source kind: none, silent, timed out, abroad, and in the US. They should check that the ZIP's city, state and coordinates are written in the first four cases and the device position in the last. They should also check that no request ever sends latitude 0.